The load graph under the chart view is getting faster, and it must stay accurate while that happens. Its bars have to start and end on exactly the pixel columns where the chart bars above them start and end. Today nothing checks this at column level. That matters most when a chart edge lands on an exact half pixel, or when a chart begins before the first shown day or runs past the right edge of the panel. A one-column drift between the graph and the charts would be easy to miss and confusing to users.

I am speeding up the load graph computation. It will read charts from a prebuilt index sorted by start, and it will turn positions into columns with its own rounding instead of calling `ViewGeometry::PixelOf`. That rounding has to match `PixelOf` exactly, including sending exact halves to the even neighbour. The existing tests in this file check tool-tip text and holiday columns. They do not check that the graph's first and last loaded columns equal the chart's own pixel edges. So the fast path could drift by one column on a half pixel and no test would catch it.

I want a data-driven test on a 320-pixel panel laid out with `LayoutTimeScale`, which gives 32 pixels a day. At that scale, sixty-fourths of a day fall on exact half pixels. The test adds one chart with `KyuujitsuFukaOff` off and asserts two things. First, the expected range is `max(1, PixelOf(startposition))` through `min(width, PixelOf(endposition)) - 1`. Second, for every column from 1 up to width−1, `barHeight(x) > 0` holds exactly inside that range. Comparing against `PixelOf` directly, not against hand-computed pixels only, ties the graph to the same function the chart layout uses.

The rows cover whole days (32–95) and half pixels that round down to even (32–63) and up to even (34–65). They also cover a chart starting a half pixel before day 0: it rounds to column 0, is clamped to 1, and ends at 1. The last row is a chart from day 9.5 to day 12, which is clipped at the panel's right edge to 304–319. Column 0 stays out of the loop, as the existing tests already treat it specially.